The report title builder reads the program's global shared state itself. It takes the current language's sheet title and the program's time format from there. Because of this it can only be tested by setting globals and resetting them afterwards, and it is tied to that state. The title code should work from the values it is given. The caller should supply the title text and the time format.

Today ReportTimeFormat calls TimeFormat() from the shared state and falls back to the system long time format with its 't' zone marker stripped. CurrentReportTitle takes Tr(MainText::SheetTitle), which depends on the global language. So this file includes app/SharedState.h, and its test has to call ResetSharedState, SetTimeFormat and assign Lang, then restore them. Other parts of the codebase are moving away from these globals toward an explicit SharedState object with tr() and timeFormat(). That change is the cause here too.

I'll make ReportTimeFormat take the program format as a parameter. The empty-string fallback stays exactly as it is. CurrentReportTitle will take the sheet title and the program time format. TForm6 will then receive a finished title, and OpenReportPreview will build it from state.tr(MainText::SheetTitle) and state.timeFormat(). The test should pin down three things: an empty format still yields a trimmed system time with minutes and seconds; a set format is returned unchanged; and each language's sheet title starts the title. Other callers of these functions still need a look.